The file list is awkward to fill and to work with. Files can come in only through the Open dialog, which starts in no particular folder and forgets where it was and which filter was chosen. Only one row can be selected, so removing several files means removing them one at a time, and Delete does nothing. Column widths the user drags are reset on every add or clear. The empty list gives no hint of what to do.

Wanted: drag and drop of files and whole folders, with folder contents in file-manager order. A remembered Add folder and filter. Multi-row selection and removal with Delete. Column widths that persist. A size estimate in idle progress cells. A short drop hint when the list is empty.

Today btnAddClick calls a static QFileDialog::getOpenFileNames with an empty start folder, so nothing carries over between Adds. The view is set to SingleSelection, drawRow highlights only list_.Selected(), and btnRemoveClick calls list_.RemoveSelected(). After every change of rows, AfterRowsChanged resizes each section to InitialColumnWidth and then calls FitSourceColumn, which overwrites whatever the user dragged. paintEvent draws the background picture when the list is empty but no text. There is no handling for drag events.

For the dialog, I replace the static call with a QFileDialog instance. That is the only way to read back directory() and selectedNameFilter() after a Cancel as well as after an accept. btnAddClick fills in AddDialog before the dialog runs: the stored AddDir if it is still a folder, else the Movies location, else home, plus the stored filter. Afterwards it writes both under "settings". Settings come from an injectable Settings function so tests can supply their own store. By default it falls back to GlobalObject().

For drops, I accept only local URLs via LocalPathsOf, stripping trailing slashes. Folders expand recursively through ExpandFolders. Only names whose extension belongs to one of the dialog's filter groups (IsMediaFileName, built from kFilterGroups except "All files") are kept. Each folder's entries are sorted by NaturalCompare, so "2" precedes "10". I don't follow symlinked folders, since one pointing back up the tree would never end. In dropEvent I set CopyAction and accept the event before AddPaths runs, so the drag source isn't kept waiting on probing. Drops and Delete are refused while commands are off (commandsOn_). Delete emits removeRequested rather than removing directly, so the main form's enable rules decide.

With ExtendedSelection, removal collects selectionModel()->selectedRows() and calls list_.RemoveRows. It falls back to RemoveSelected when nothing is selected. drawRow marks every selected row. For widths, I hook sectionResized. The hard part is telling user drags apart from my own resizing. A sizingColumns_ flag, held with QScopedValueRollback around ResetRows and FitSourceColumn, does this. ResetRows also takes over the before/ChangeRows/AfterRowsChanged pattern repeated in four places. User widths are saved through a 300 ms single-shot timer, so a drag doesn't write settings on every pixel. AfterRowsChanged then prefers userWidths_, then stored widths, then the defaults. FitSourceColumn runs only when no chosen widths exist. Stored widths must be exactly colCount positive integers or they are ignored.

The estimate goes through model_.EmptyProgressText and is shown only when the Progress string is empty and commands are on. SetCommandsEnabled and EstimatesChanged refresh every row. InitialColumnWidth widens the progress column to fit EstimateText(999'900'000). The main form must supply EstimateBytes, call RefreshEstimates when the format changes, and connect removeRequested.

Tests should pin down several things: NaturalCompare ordering, including leading zeros and case as the tie-break. ExpandFolders ordering, with non-media files and symlinked folders skipped. LocalPathsOf dropping remote URLs and trailing slashes. Drops ignored while commands are off. Multi-row removal. Widths surviving an add once dragged and being restored from settings, with malformed stored values falling back. The Add folder and filter round-tripping through a test store, with a missing stored folder falling back.